The frame-time benchmark covers the demo parts that sit on the timeline, but HaxorEffect2 has no segment there, so its cost per frame is never measured and never shows up in the median and worst-frame report against the budget. HaxorEffect2 should get its own entry in that report, timed over a good stretch of its playback and after a short warm-up. Without a number for it, a slow frame in this part would go unnoticed until the show stutters. The entry should use the same units and the same median/worst counters as the other parts.

Right now every benchmark is registered per named part and goes through timeFrames with a list of times. That path is tied to how the show plays a part through its segment. HaxorEffect2 is not placed in any segment, so that path cannot reach it. I am not going to invent a fake segment for it. I will write a small sibling of timeFrames that drives the DemoEffect directly: it calls setTime and then render into show().screen, takes steady_clock timestamps around just that pair, and reports the result through SetIterationTime. It then sorts the samples and fills the same median_ms and worst_ms counters, so FrameTimeReporter can treat it like any other part.

The part's particles probably assume time only moves forward, so I will never sample out of order. The warm-up takes warmUpCount steps through the first second, from 0 up to just under 1. The timed samples are frameCount evenly spaced midpoints from 1 to 1 + length, with length set to 20 seconds, and they are visited in rising order. One wrinkle remains. The index wraps modulo times.size(), so if Google Benchmark ever ran more iterations than frameCount, time would jump back to the start. Registering with Iterations(frameCount) keeps exactly one pass. The warm-up frames land on the real screen as well, which I expect is harmless.

The part is created once with HaxorEffect2::create() in a static unique_ptr, and init() runs once through a static initializer. Calling show() first makes sure the window and context exist before init. This means a benchmark filter that skips this entry never pays for constructing the part. The file needs the HaxorEffect2 header. The Haxor tests elsewhere are also moving from HackerTests to PartTests helpers, but that does not affect this code. A useful check is that the benchmark registers, runs frameCount iterations without crashing, and reports finite median and worst values in the reporter's table.